The age comparison run is slow on large lists. Each marker it writes tells the views about that one row straight away, and those notices cost more than the comparison itself. The views should hear of the markers a range at a time, while the run is going. By the end of the run they must know every marker, including when the program ends partway through.

The synchronisation run already keeps its row removals from the views. Its local RemovalBatch calls beginBatch on the list and starts a QElapsedTimer. At yields, publishWhenDue calls publishChanges, but only once kViewUpdateMs (50 ms) has passed. The destructor calls endBatch, so every way out catches the views up. The comparison run does nothing like this: markRows calls setMarker for each row, and each call reaches the views on its own. A comment in Vergleichen explains why: a changed range makes the view repaint all visible rows at every yield. A timed batch avoids that, because it publishes at most once per interval and not at every yield.

I don't want a second copy of this class, so I am moving it into a shared ListBatch. The synchronisation run will use it unchanged. markRows will open one at its start, so early returns still end the batch. It will call publishWhenDue only every 64th row, inside the yield branch, to avoid reading the clock so often. The old no-batch comment goes. A test should fill many rows and spy on dataChanged, checking two things. The number of notices must stay far below the number of yields. The reported ranges must cover every marked row, both in a full run and in a run stopped at an early yield.